When a query row has no field name, the matcher treats it as a condition that is false. So a query such as "YEAR LT 1960 AND" followed by an empty row rejects every movie, and an empty row inside a pair of rows knocks out the whole pair. The wanted behaviour is that a blank row does not take part at all: the connective that brings it in leaves the result as it was, and the following rows still count. A field name that is filled in but is not a real field name must still make its row false.

Today the query matcher evaluates a row with a blank field name as false. The existing test says this outright: an AND that brings an empty row into play gives false, so rowsOf({true}, {"AND"}) is rejected. That punishes a user for a row they never filled in. It differs from the empty first row, which already accepts every movie, and probably from what people expect when they leave trailing rows blank. The cause is probably that the blank name falls through the same path as an unknown name, and that path yields false.

I want a blank row to be neutral rather than true. If it counted as true, "false OR blank" would turn false into true. If it counted as false, "true AND blank" would go false. So "not used" has to mean the connective that brings in the row is skipped. For AND, OR and XOR, the value stays what it was before. The pairing also needs care. When row 2's AND brings in the pair 3-4 and row 3 is blank, row 4 should stand alone under row 3's AND. When row 3's connective does not count (END), the pair is never brought in, and the blank changes nothing. When both rows of a pair are blank, the pair drops out, but row 4's connective must still bring in row 5. That is why a blank row's connective has to stay active even though its own value is ignored. An unknown name such as "XYZ    " stays false, so the blank check has to come before the name lookup and match only an all-space name.

I am replacing the old empty-row assertion with a table of cases. It covers each connective with a blank second row, a blank first row of a pair (with the bringing connective counting and not counting), and a fully blank pair followed by a live row, joined twice by AND and once by OR. A separate check keeps an unknown name false.